Showing the recent-records table for a span of days can take a while on a large catalogue. While it runs, the only feedback is the match counter, and it says nothing about how much of the walk is left. The same long walks in search and map drawing also give no sense of progress. The table also allows only one row to be selected at a time, so several quakes cannot be picked together. Long walks should show how far they have got, and the tables should allow selecting several rows.

In ReportTable::Wysw_tab_czas, walkRecentRecords goes back from the newest record toward the cutoff date. It fills rows through Wysw_tab1 and refreshes the counter label every kCounterStep rows. The user gets a running count but no idea how much is left. The walk stops at TableRowLimit or at the cutoff, so a record count is a poor measure of progress. The distance in days from the newest record's OriginDate to the cutoff is a better one. I measure progress as newest minus the current record's date, out of newest minus cutoff. When the catalogue is empty I fall back to cutoff as the newest date, and I clamp the span to at least 1 so the maximum is never zero or negative.

The status bar is getting a HeldProgress helper that stays hidden for a short time and only appears if the work runs longer. Its destructor hides the bar and restores the cursor, so I construct it inside the existing scope next to batch(). That way it goes away when the walk ends. I call step only on the counter's kCounterStep boundaries, which keeps clock lookups rare without adding a second stride. The same helper goes into SearchPanel and MapDisplay. Those loops count records, so they use the record count as the maximum and step every 4096 records. This file now needs the StatusBar header and algorithm for std::max.

I also switch the view to ExtendedSelection, as ControlPanel1 does, probably for the listing export being added elsewhere. A test should check that the bar stays hidden on short walks and that its value stays within range when the catalogue is empty.